When no compositor runs, creatures are drawn as shaped windows, and fine detail suffers. A spider's thin legs come out clipped, or the window covers the desktop between the legs with pixels that are not the spider's. That looks wrong exactly when a creature is resting or creeping and the player can look at it closely. I want a shaped creature at rest or moving slowly to show its thin parts in their own colours, with the desktop visible between them. Fast movement must stay cheap for the X server.

Today the shaped panel builds every sprite's window shape with spriteShape. It takes the opaque version of the glyph and passes a mask to bandedShape, along with the look's opacity steps and hole. The banded shape is a coarse approximation. It keeps the rectangle count low, but it does not follow the glyph pixel for pixel. Parts a pixel or two wide, like a spider's legs, either drop out or come with a fringe of window that is not glyph. The cache in reshape is keyed by the look, so whatever shape a look gets is reused.

The fix is a second, exact kind of shape. I will sample the real glyph image at each box pixel through the inverse of the frame's transform. I sample at pixel centres and floor with a tiny fixed-point epsilon, the same way the server's nearest filter picks source pixels. That way the shape matches what the picture actually puts there. A pixel counts as drawn when its alpha reaches spriteShapeAlphaThreshold. Reduced opacity is handled with a 4 × 4 Bayer dither that always keeps edge pixels, so thin outlines survive. The hole is cleared afterwards. Turning the mask into rectangles with rowRunRectangles gives a shape with many more rectangles than the banded one.

That cost is why I won't just switch everything to exact shapes. A swarm moving in long steps would make the server reshape many complex windows every frame. The bench driver should also report updates per second and gain a mode where the pointer stays still, so I can compare. So the look gets a flag that says whether it is detailed. A new sprite starts detailed. On a change, the largest of the x and y steps decides. At or below a small step it stays detailed; above a larger step it goes banded; in between it keeps its previous state. That hysteresis keeps a creature moving at a steady medium pace from flipping between shapes. Because the flag is part of the look, the shape cache keeps the detailed and banded entries apart without any change to its key. Also, create and change must take the frame by value so they can set the flag.

Edge cases to handle are a degenerate or non-finite transform, for which I return an empty mask. An empty glyph image gets the same treatment, and a negative side is clamped to zero. Sample points that fall outside the glyph also stay clear.

The test needs the conditions that show the bug. I set a blue desktop with xsetroot, which cannot be confused with a grey spider. The spider comes in from the left in steps of 40, then 39, then 1, so it passes through the banded state before settling into the detailed one. From the glyph cache at the display's scale, I define "legs" as drawn pixels that a 3 × 3 opening removes. "Between" means pixels that are clear along with their four neighbours. I assert there are more than 60 and more than 100 of these, so the test actually measures something.

The glyph's exact position inside its window is not something the test should assume. So I search every offset within the window, with 2 pixels of slack, and take the best match. Then I require that at least nine tenths of the leg pixels show the glyph's own colour, with alpha divided out and within 24 per channel. Every "between" pixel must show the desktop colour exactly. On failure, it prints where the box and window were.